A plugin that resolves window calls through the host's name lookup gets nothing back for GetClientRect, GetWindowRect and SetWindowPos. Any plugin that sizes or moves its views that way cannot work. These three calls should resolve like the other window calls, with the same behaviour they have today. Message 0x0119 should also be known by a single name rather than two.

Right now GetWindowRect is declared in this header at global scope. The geometry file defines it and GetClientRect with a null-rect check and a zeroed rect, and it defines SetWindowPos beside them. None of the three is in g_table, so LookupAPIFunctionByName returns null for them. I'll move the real work into winlayer as WindowRectOf, ClientRectOf and SetWindowPosOf, and declare those here next to InstallLiveWindows. The host-facing names then live in one header that this file and the API table both include. The Of functions drop the argument guard, so the new host wrappers must keep rejecting a null rect with FALSE and zeroing the rect before any lookup that can fail. Otherwise a failed call leaves stale data. I'm not going to keep the old global declaration here as well, because two declarations of the same call would drift apart.

The three names go into g_table. AddWindowApiEntries becomes AddWindowApiNames, which means the call in WISPAppController::wispGetAPPAPIFunc changes, and the added-function store now works through AddApiFunctions. Separately, 0x0119 is defined as WM_INITMENUPOPUPCONTEXT here and as WM_GESTURE in another header. I'll keep only WM_GESTURE, declared here, and update the DefWindowProc case that passes it up. Other users of the old name still need a look. Tests should check four things. Lookup of each of the three names returns the table address. A null rect gives FALSE. An unknown handle gives FALSE with a zeroed rect. WM_GESTURE still reaches the parent view.